When the landlord's bottom cards join my hand raised, the table drops them again a few seconds later. That timed drop also lowers every card I picked myself in the meantime, so my selection is lost. The timer should lower only the bottom cards the table raised and keep my own picks.

In CompeteGameView, OnBaseCardShown adds each bottom card with AddCard and passes the flag that makes it enter selected. It marks the turn as started and schedules LowerRaisedBaseCards after kBaseCardsRaisedSeconds. That callback calls UnselectAll, which has no way to tell a card the table raised from one the player chose. Any tap or quick select made before the timer fires is wiped. The hand class now has AddTableRaisedCard, which adds a card selected and marks it as table-raised, and LowerTableRaisedCards, which drops only cards that still carry that mark. A card the player touches loses the mark, so a bottom card tapped down and picked again stays up. I am switching to that pair instead of tracking codes in the view, because the hand already knows when a touch clears the mark.

The add call keeps sortAfter true, as the old AddCard call had it. SetTurnStarted(true), the unschedule and the reschedule all stay as they are, and UpdateOutCardButton still runs after the lowering. The Super, PC and SR views get the same swap. The hand's own test already covers the cases that matter here: no action, a tap on a dealt card, the bomb button taking a bottom card, and a bottom card tapped down or tapped twice. Only the player's picks should survive the lowering.